The text-alignment enumeration TAlignment, with its values taLeftJustify, taRightJustify and taCenter, is declared separately in the string-conversion file and in the drawing/printing header. Any unit that includes both gets a redefinition conflict. There should be one shared definition so the two can be used together.

Right now two places each declare TAlignment as a uint8_t enum with the same three values. One is the conversion file that turns dates, integers and similar values to and from text. The other is the graphics header that also holds TRect, TPrinterOrientation, TPenStyle and TBrushStyle. The two copies happen to match, but they are separate declarations of the same name. A translation unit that pulls in both probably fails to compile, and nothing keeps the values in step if one copy is edited. Wrapping both copies in include guards or an ifndef would hide the clash but would still leave two sources of truth.

So I am moving the enum into a small header of its own, alignement.h, and including it from both places. Putting it in the graphics header would make the conversion code depend on Qt types, and I don't want that. The values have to stay 0, 1 and 2 with the uint8_t base, since stored or converted alignment values probably rely on them. The font style enums stay in the conversion file for now. I still need to look for other private copies of TAlignment elsewhere. A compile test that includes both headers in one unit would pin down the fix.